The SI force unit appears as "KN" (capital K) wherever it is shown: unit labels, column headers, exported tables and messages. The SI symbol for the kilonewton is "kN", with a lowercase k. The program should write "kN" and "kNm" consistently in all output and dialogs.

Right now `umForza` is initialised to "KN", and `impostaEtichetteUnita` resets it to "KN" on the non-technical-units path, right after setting `umForzaBase` to "N". Everything that builds force or moment labels from `umForza` therefore shows the capitalised form. Changing both spots to "kN" is the minimal fix. It stays within `kLunghezzaUmForza` (4), the same as before, so buffer size is not an issue. The technical-unit labels "Kg" and "Ton" are a separate question and I am leaving them as they are.

Not every "KN" comes from `umForza`. The RTF ACI summary hard-codes "(KN)" and "(KNm)", and the import unit list `kUnitaForze` has its own "KN" entry. Those need the same fix. I also have to look at whether import matching of "KN" was case-sensitive, because older files may still use the capital form. The header comment needs updating too. Tests should pin "kN" in the label cases, the ultimate-load table header "(kN, kNm)", the load dialog captions and limit message, and the moment-curvature readouts and export line.